The SSH client's fixed configuration lists only some of the intended settings. It has no Diffie-Hellman group-exchange sizes, and its comment does not say which values libssh 0.10 actually applies. The configuration should record the full intent and say plainly which values take effect and which do not.

ClientConfig holds the fixed client settings: inactivity and keepalive timeouts, re-key limits, channel window, max packet, queue sizes and a connect limit. Its comment only says that what libssh cannot take is noted where each value is applied. That scatters the facts, and it hides that some fields, such as channel_window and max_packet, are not applied at all. The group-exchange sizes the program means to ask for are missing entirely. I am adding dh_group_min_bits, dh_group_preferred_bits and dh_group_max_bits as 3072, 8192 and 8192. I am also rewriting the struct comment to sort the fields by who uses them.

The sorted comment says libssh 0.10 takes the re-key limits, with one data limit for both directions, and its per-step timeout. Keepalive and inactivity are ours, because libssh has no client keepalive. The queues are ours too. The window, packet size and group-exchange sizes are not settable in libssh 0.10, so they stand only as the values the program means. I am not trying to push the group sizes through any option, because libssh 0.10 offers none. Each place that applies a setting still needs a look to check its local note agrees with this comment. A test can check the defaults, and that min ≤ preferred ≤ max holds.